The current song's length drops to zero whenever playback is stopped. After a track ends, or once the pipeline is no longer running, GetSongLen reports 0 even though the same song is still the current one. Front ends that draw a seek bar or show the duration then lose that information. GetSongLen should keep returning the last known length of the current song until a different song is started.

Today GetSongLen asks GStreamer on every call: it runs gst_element_query_duration on the pipeline and returns toMs of the answer, or 0 if there is no pipeline or the query fails. A stopped pipeline probably no longer answers duration queries, so the length is lost exactly when a UI still wants it, for example when showing a finished track. I want the Decoder to remember the last good answer in a new lengthMs field. A small helper, refreshLength, runs the query and overwrites the field only when the query succeeds. A failed query leaves the previous value in place. GetSongLen calls the helper and returns the stored value. I prefer this to caching once at Play time because the duration may become known, or get more precise, only after the pipeline prerolls.

Play must reset lengthMs to 0 before it builds the new pipeline, so a new or failed file never shows the old song's length. Play also calls refreshLength once just before it sets the state to playing, and that call probably often fails that early, which is harmless. The early-return path in Play leaves the length at 0. A test should check three things: the length survives stop and end-of-stream for the same song, it resets to 0 when a new song plays, and it stays 0 for a file that cannot be opened.